The Type column in the queue list stays at its set width even when its text gets longer. After an audio track is picked, or once audio details are known, a row's Type reads like "MKV · de 5.1 + subtitles", and the end of that text gets cut off. The column should widen to fit such text, within a sensible limit. The space should come from the two name columns, so Status stays visible on narrow screens.

Right now AppendRow sets the Type text from Setup.Type. SetAudio replaces that text with TypeText(...) whenever Audio.Known is true. Neither one looks at the column width. The only width handling sits in resizeEvent, which calls the base class and then runs the logic that takes width for Status from the two name columns. That logic shrinks each name column down to 60 pixels on a narrow list, lets them grow back toward their designed 150 as the list widens, and leaves a user-widened column alone. So a longer Type text just gets clipped.

I'll move the name-column logic out of resizeEvent into its own private function and call it from resizeEvent. I'll add a second function that measures the text with fontMetrics().horizontalAdvance, adds 12 pixels of padding, and caps the result at 160. That function only ever widens the column. If the needed width is no more than the current columnWidth(ColType), it returns and does nothing. Otherwise it sets the new width and reruns the name-column fit, so the extra space comes out of the name columns and not out of Status. Because the column never shrinks, switching to a shorter track won't make it jump around. I'll call the new function after setting Type text in AppendRow and in SetAudio. SetAudio becomes an early return when the audio isn't known. Both functions go in the class's private section of the header.

A test should pick an audio track and check that the Type column ends up wider than the horizontal advance of its text, for example "MKV · en stereo".